After the add-in image grid in the tale form is filled, it can be left with no current cell, or with one inside the fixed header rows. Like every other grid, it should always have a current cell in the data area, below the fixed rows and column, so that selection and keyboard use behave normally.

TFormTale::LoadAddinImages fills the grid in two branches. One lists the files of one kind and shows "No images found." when the list is empty. The other fills the rows from the background and figure image lists, starting at row 2. Both branches set FFillingGrid back to false near their end. Neither one makes sure the grid has a current cell. After a refill, currentRow() can therefore stay in the two fixed rows, or currentColumn() can be negative. Code that reads the current cell then sees nothing sensible.

In both branches, right after FFillingGrid is cleared, I'll check currentRow() < 2 or currentColumn() < 0. If either holds, I'll call setCurrentCell(2, min(1, ColCount() - 1)). The column is clamped so that a grid with only one column still gets a valid cell. I'm placing the check after the filling flag is cleared, not before. I'm not sure whether the cell-change handlers are meant to fire then, so that still needs a look. A cell that is already valid is left alone, so the user's position survives a reload. A test should pin down that after loading, including with an empty folder, the current row is at least 2 and the current column is non-negative.